When the hub-assignment pass meets a pipe line whose geometry has a vertex with a non-numeric coordinate (NaN or infinity), it does not say so. The line is treated as usable, so the row can get node codes that nobody can trust. Such a line should be reported by geometry record and vertex number, and its row should keep the hub values it already has.

Today PipeEnds only checks the shape type and that there is at least one point, then takes the first and last vertex. A damaged vertex in the middle slips through, and CalcNetworkHubs writes whatever FindNearestInGrid finds for the ends. A non-numeric end probably gives no sensible grid lookup at all. I check every vertex in PipeEnds and return a message that names the record (r.Index + 1) and the vertex (k + 1), so the problem is raised where the geometry is read. The other errors in PipeEnds still mean "written -1", but here -1 would be a guess. Instead I skip the row: no position or ends are queued, the row keeps its old values, and it still counts in result.Pipes. The report entry gets "; рядок лишено як був" so the user can tell it apart. I spot this case by the word "нечислову" in the message. That is fragile, but it saves changing PipeEnds' signature.

The console summary wording has to say "-1 unless said". The network check should also leave non-finite lengths out of its sums and report them, and leave non-finite places out of its close-node comparison. A test should use two rows, one with a NaN middle vertex. It should check that this row keeps 99/99, that the other row gets 11/12, and that the single report names record 1, vertex 2.